A table's data file holding many scattered record locks slows down badly, because the system checks every new lock against all the locks already held. Once the write semaphore keeps other writers out, the file should be able to swap its many locks for one lock over the whole record-lock range. It must still be able to give that range back with only its own locks left held.

In this header the file classes offer Lock, UnlockRanges and LockEachByte. LockEachByte refuses when any lock is already inside the range, so a file that already holds record locks has no way to put one run over them in a single call. For escalation I need a lock of every byte of the range that takes in the handle's own locks inside it. The caller passes heldInside, its own count of the bytes it locked there. The OS layer rejects the call if that count does not match, which catches bookkeeping that has drifted. Keeping each byte as its own lock, rather than one big range, means the later release can unlock runs and leave exactly the file's own record locks held.

I add a virtual LockEachByteOver to the abstract file. It returns false for a memory file, since escalation makes no sense without an OS lock table. TPhysicalFile overrides it and takes the section before calling OSLockFileBytesOver, the same way LockEachByte does. The handler wraps it, and the data file's escalation logic drives it. Tests should cover refusal on a memory file, refusal when heldInside is wrong, refusal when another handle holds a byte, and a release that keeps the original locks held.